The sked table's date column shows years before 1 in Qt's numbering, where the year before 1 is -1, while the sked's date fields call that year 0. So one day gets two different year numbers depending on where you look. The date column should number years the way the date fields do. The same calendar arithmetic is also written out separately in several places, and it should have one definition so the places cannot drift apart again.

In this file, SkedDates keeps its own floorDiv plus qtYear and astronomicalYear, which convert between Qt's year numbering (1 BC is -1) and the fields' numbering (1 BC is 0). It also has a dayNumber that maps Qt's Monday 1 to Sunday 7 onto Sunday 1 to Saturday 7. The cell code repeats floorDiv, kSecondsPerDay, the 1970 Julian Day constant and the weekday mapping. The run code also does its own year shift and its own seconds-from-epoch arithmetic. The bug is in the cell code: dateText prints date.year() directly, so years before 1 come out one lower than the fields show them.

Rather than fixing dateText alone, I will put all of this in a shared CalendarDays.h: floorDiv, kSecondsPerDay, the year conversions, dayNumber, a UTC-second-to-date conversion and its inverse. SkedDates, the cells and the run then all use that one definition. I keep SkedDates::dayNumber available through a using-declaration, so existing callers still compile and mean the same thing. dateOf and fieldsOf keep their behaviour and only call the shared conversions.

The edge cases are the year boundary and negative seconds. floorDiv has to round down so that times before 1970 land on the right day. Year 0 is a leap year and year -1 is not. The tests should check the cell text at the first and last second of year 0 and at the first second of year -1, with those instants and their weekdays worked out by hand. A dateOf case for year -1 should check that it maps to Qt's year -2.